Today a replace run cannot be taken back from the window. Once files are changed, the user has no way to restore them. The user wants "元に戻す(&U)" in the result log and in the main window, so the last run can be undone after a confirmation that names the number of files. The undo's own log should show in the same log window, under a caption of its own.

The result log dialog header declares only the run's ResultLog. OnInitDialog picks a caption and label for a preview or an aborted run, and DoDataExchange always fills the text box from log_. To let an undo reuse this window, I give the dialog a nullable pointer to an UndoLog, set through SetUndoLog. When it is set, the text comes from it and the caption and label come from undo strings, with the not-processed count when the undo was aborted. The other choice was a separate dialog, but that would duplicate the caret-line display, column fitting and remembered size. A separate flag set by SetUndoable decides whether IDC_UNDO is enabled. It stays off for a preview and for an undo's own log. The click is caught in an OnCommand override that ends the dialog with IDC_UNDO, so the caller can start the undo. The button also has to shift with IDOK when the columns widen.

In the main window, RunFromWindow resets the undo log to null and sets undoable from the journal. Tests should click through as a user does. They should check that the run log offers undo, that the confirmation carries the file count, and that the undo log has its own caption and label.